Everything behind the window's drawing, exporting, batch and drag support sits in one catch-all `output` namespace, even though the code now lives in separate areas: file formats and export planning, drawing and batch jobs, and desktop concerns such as drag-and-drop. The studio window's header still refers to `output::` for shapes, batch summaries, symbol results, surfaces, export settings and drag data. These references need to name each type's real home so that the window reads in terms of those areas. The window's behaviour should stay the same; only the names change.

The jobs code (the header that declares `forSymbol` and `encodeChecked`, and `jobs/Choice.h` with its source) is being moved from `namespace output` into `namespace jobs`. Where it uses export types it now writes `formats::ExportSettings`, `formats::ExportPlan`, `formats::Shape` and `formats::whatHelps`. That tells me shapes, export settings and plans belong to `formats`, while `SymbolResult`, `SymbolSurfaces`, `BarHeight`, `barHeightOf` and `drawSymbol` belong to `jobs`. The tests already expect `desktop::DragData` and `jobs::BatchSummary`. The studio window header still names all of these as `output::...`. Once `output` stops holding them, it will no longer compile.

So in this header I retype each use by where the type now lives. `shape()` returns `formats::Shape`, and `writeExport` takes a `formats::ExportSettings`. `runBatchExport` returns `jobs::BatchSummary`. `drawingDone`, `showSymbol` and `m_symbol` use `jobs::SymbolResult`. `m_front` and `m_back` hold `jobs::SymbolSurfaces`, and `dragData()` returns `desktop::DragData`. I could put a `namespace output = jobs;` alias or using-declarations in the header instead. But the types are spread over three namespaces, so one alias cannot cover them, and keeping the old name would hide the split this reorganisation is meant to show.

The window source needs matching edits, and they are already under way. The constructor's `make_unique<jobs::SymbolSurfaces>`, the `formats::kMaxBarHeightMm` range, and the uses of `jobs::kMaxDataLength` and `jobs::dataTooLongMessage` in `redraw` are already renamed. `shape()` is being renamed in the same way and should behave as it does now. The headers the window includes probably need a check that they declare `desktop::DragData` and `jobs::BatchSummary` under those names. Other files that still mention `output::` need a search too. No new test is needed beyond the existing studio tests compiling and passing, for example `printAndCopyServeTheSymbol` and `batchExportDrawsTheChosenSymbology`. Those tests pin down that dragging, copying and batch export behave as before.